Code outside the Reports page sets that page's controls directly: the report year spinner and the report start-month box. Other pages should not need to know which widgets the Reports page uses. They should be able to show a year or start month on it without triggering its handlers.

In DateTimePicker1Change the window copies the picked year into the Reports page by calling SetQuietly on Reports().UpDown12. When the chosen report does not cover a whole year and monthAtStart is between 1 and 12, it also sets Reports().ComboBox2 to monthAtStart - 1 the same way. Other callers do the same thing. RightButtonCal and UpDown7Click use SetQuietly on UpDown12. The Events and OnThisDay pages set it by hand with a QSignalBlocker and a null check. All of this exposes the Reports page's widgets to every caller, and that blocks making those widgets private.

I will give the page two narrow entry points. One shows the report year and one shows the start month. Each wraps DayViewDrawing::SetQuietly, so the widget is still set without firing its signals. Every caller moves over to them. The hand-written null check goes away. That is probably fine if SetQuietly tolerates a null widget, but I still need to check that. A test should confirm that changing the date updates the year spinner. It should also confirm that a whole-year report keeps its own month and that no Reports handler runs.